The form 708 tests split what is really one concern across separate test cases. The check that each badly written box gets its own message covers the ticket lines (Precio de Venta, Entradas) in one test. The weekly payments on account (Pagos a Cuenta) are checked in another test, placed later in the file. The same split shows up in other test files. I want the reading of ticket lines and the reading of payments verified together in a single test whose name says it covers both. No expectation should be lost or weakened, so the suite gets shorter and easier to scan.

Right now the test LecturaLinea708.CadaCajaMalEscritaTieneSuMensaje checks the ticket-line boxes. It checks that a zero price gives "El Precio de Venta debe ser mayor a cero.", that a badly formed price gets its own message, and that a well-written line yields precioVenta 1234.5 and entradas 2147483647.0. A separate LecturaPagos708 test, placed after PagosReemplazanLaFilaEnUnaTransaccion, calls leerPagos. It checks that blanks read as zero and that " 1.500,25 " and "0,1234" parse with thousands separators and up to four decimals. It checks that "-1", "diez" and "0,12345" in week 2 each produce the "importe positivo con hasta cuatro decimales" message, and that "10.000.000.000.000" in week 4 is rejected as above 9.999.999.999.999,99. Both tests check the same thing: what the user typed in a box is read, or rejected with a message naming that box.

I'll fold the payments checks into the end of the line-reading test and rename it Lectura708.CadaCajaMalEscritaDeEntradasYDePagosTieneSuMensaje. Lectura708 fits better than LecturaLinea708 now that the test reads more than a line. I could instead have kept the two tests and only renamed them to share a suite. But the same merging is going on in the report-formula and declaration tests, where pairs of tests become one with a longer name, so merging keeps the files consistent. In the merged body the local `bien` is already used for the good ticket line. The payments result therefore needs another name, `pagos`, to avoid a redeclaration. The `mal` string for payments doesn't clash with the price messages, which are named precioCero and precioMal.

All the payment expectations move over verbatim. That covers the exact array comparison {0, 1500.25, 0, 0.1234}, the loop that tags each failure with its input, and the week 4 upper limit. Moving them must not change any assertion. The old test body goes away, along with the blank line after PagosReemplazanLaFilaEnUnaTransaccion, so the comment about reference records sits right after that test.

One thing changes in how failures show up. A broken payment check now reports under the merged test, and it runs only after the ticket-line assertions. Those are EXPECTs, not ASSERTs, so an earlier failure won't hide the payments checks. Anyone filtering by the old LecturaPagos708 or LecturaLinea708 names will need the new name.